Two test files each carry their own identical copies of helpers that read a file as text, write text to a file, and record everything under a folder to check that nothing changed. They should share one copy in the common test helpers, so the two don't drift apart.

Today the game-folders test and the Squirrel safety-program test each define readText, writeText and snapshot in their own files, word for word the same. snapshot walks a folder recursively and records each entry by its relative path: a link as "-> " plus its target, a regular file by its contents, anything else as "<folder>". Both tests compare a snapshot taken before against one taken after, to confirm that the player's folder was left untouched. If one copy changes and the other doesn't, the two tests quietly check different things.

I'll declare ReadTextFile, WriteTextFile and FolderSnapshot in the shared test header, inside the OrvaneTest namespace next to NoiseBytes. That header needs <map> for the return type, and the source file needs <iterator> for istreambuf_iterator. The bodies move across unchanged, with the fs alias spelled out as std::filesystem. I'll update the header comment so it also mentions that folders appear as "<folder>".

Then I'll delete the copies in both test files and qualify their calls with OrvaneTest::. Those files' <fstream> and <map> includes may no longer be needed, which is worth a look. Behaviour should stay exactly the same, so the existing tests serve as the check.